The window tests repeat the same setup in nearly every test. Each one builds a stock-list file object, and the save/open tests also build a trade-file object. Several tests also open a window, serve the 2008/1/4 fixture page and run the import before doing the part they actually check. Because of this noise the tests are harder to read, and it is easy for a new test to forget the stock list or leave a trade file behind. The wanted outcome is that every test starts from the same known files and can get an imported window in one step, while the tests keep checking exactly what they check today.

Today the test file has two small RAII classes. StockListFile takes a pointer to content. It removes the StockID file beside the executable, writes the content when the pointer is not null, and removes the file again on destruction. TradeFile only removes the Trade file before and after. Nearly every WindowTest body starts by declaring a StockListFile built from the shared stockList constant. The save/open tests also declare a TradeFile. AMissingStockListIsReportedAndTheWindowStillWorks passes nullptr so that no list exists. Three tests, RunTwiceDoublesTheDateUnlessCheckingDuplicates, SaveAndOpenKeepTheTradeTable and ExportWritesTheGridToTheChosenFormat, also repeat the same three steps: shownWindow, serve quotePath with quote_page_per_element.htm, and run.

The cause is that the file state is the same in every test but is set up in each body instead of in the fixture. WindowTest already has a constructor and destructor, which set the message box answer and drain the shown messages. That is the natural place to put the files. The constructor will remove Trade and write the two-stock list of 2330 and 1101 with the same CRLF-separated text as before. The destructor will remove both files. A test that needs a different state changes it in its own body. The missing-list test just removes StockID before showing the window. The bad-line test writes the Trade file itself, as it already does.

I could keep the two classes and hold them as fixture members, but that adds a type for what is really one path helper plus a few calls. A single besideExecutable(name) function that joins applicationDirPath with the name is enough for the fixture and for the tests that read or compare paths. The missing-list message check and readFile of the saved trade table both use it. The production code has a function of the same name returning a filesystem path. This test helper returns a QString, so the tests build the path in the same place independently rather than reusing the program's helper. writeFile takes a std::string path, so I convert with toStdString where needed.

For the repeated import I add windowAfterImport() next to shownWindow(). It shows the window, serves the fixture page and runs it, and the three tests call it instead. RunImportsTheRowsOfListedCodes stays as it is because it loops over three different pages. AMissingPageImportsNothing also stays because it deliberately serves nothing.

One ordering detail needs care. The stock list must exist before the window is shown, because the window reads it when shown. Writing it in the fixture constructor guarantees that. The missing-list test removes the file before calling shownWindow, which keeps the same order as before. Removing Trade at start as well as at end protects every test, not just the two that used TradeFile, from a file left by an earlier crashed run. The OpenReportsABadLine check that opening with no trade file gives an empty table depends on that.

The tests should pin down the same behaviour as before. The error text for a missing list must still name the full path beside the executable. The saved trade table must still start with its header and contain the expected volume row. Running twice must still double the records unless duplicates are checked. Each test also needs to leave no StockID or Trade file behind.